The app has no way to see best efforts (fastest splits) or records across stored runs. Users want a records page where they can jump from an entry to its day, or open the run it came from and see the point on the map. A run's splits should also be viewable on the list page.

The list page window today only reloads the selected day and opens the run under the run list's selection mark. Nothing outside the page can drive it. The records page needs three things from it: show a given day with its runs, open one stored run of that day by objid as a double-click would, and centre the map on one point of the open run. I'll declare showDay, openStoredRun and showPoint as public, so the main window can wire the records page's callbacks to them after switching tabs. I'm not exposing the calendar or the list widgets. openStoredRun returns bool, so showPoint only runs when the run was really found among the day's tracks. showPoint has to reject an out-of-range sindex.

A split table becomes a member beside the lap and point lists. It is filled when points are opened and cleared with the other views, and its tab is a third lower tab. switchLowerTab's bounds then widen from 1–2 to 1–3, and onPageCommand handles "ltab3". A const accessor, splitTable(), lets tests inspect the table. Tests should pin down a few things: openStoredRun returns false for an objid not on the day, showPoint ignores a bad index, and the splits are cleared when the views are.